When a send fails, the completion message only says the send did not fully finish and tells the user to check the records. It does not pass on the reason the gateway gave, such as a refused message text. The send records can also be cleared while a send is still running, which deletes the rows under the running job. Separately, a send interrupted by a crash or quit is silently abandoned. At the next login the user should be offered the chance to finish it, and should be told about any numbers whose outcome is unknown, because those numbers are not sent again.

Today the main frame connects the progress adapter's finished and failed signals to lambdas that call onSendCompleted with only a boolean. The engine's own message never reaches the user. The adapter's signals seem to carry an int and a text now, so I plan to take both in the lambdas and pass the text through as a detail argument. The completion prompt then shows the usual line followed by the engine's text on a new line. I will also hook writeRetrying to a status text, so a stalled record write does not look like a hang.

onClearRecords goes straight to the confirmation question, even when a send is in progress. Deleting tbl_sendsms rows under a running send would lose its record. The simplest guard is to check sendEngine.IsBusy() first and show an information prompt refusing the clear. I prefer refusing to offering to cancel the send, because the user can wait, and cancel paths already exist elsewhere.

For resuming, I add offerResume at the end of onAfterLogin. It returns early if the engine is busy or a resume is already running. Otherwise it asks the engine for interrupted records and builds a ResumeOffer from them: a question, a list of record ids and a note about unknown outcomes. If the user says yes, the ids go into a queue. resumeNext pops ids and calls ResumeSend with the flag that lets a scheduled record whose time has passed go out, since the OK counts as consent. Any record that cannot start adds the engine's GetLastError to the notes. I drive the queue from onSendCompleted, not from a loop that waits, so the UI stays responsive. While m_resuming is set, each completion adds its detail to the notes and starts the next record, and the final completion clears the flag and falls through to the normal handling. One edge case: if nothing starts at all, I still have to show the collected notes, otherwise the user sees nothing.

A number that was posted under a job id but has an unknown outcome (status 2 on a detail row with a jobid) must not be sent again, because that risks a duplicate. It should only be named. Detail rows with no jobid were never posted, so those are the ones to send. The resumed job's id should be appended to the record's jobid list, separated by a semicolon, so the history keeps both jobs.

The header needs the new slots and members (queue, flag, notes) plus the QStringList and vector includes. A command-line resume command is probably going in alongside this, with record, include-unknown and now options. That belongs to the CLI side, though.

For tests, failedSendShowsWhy slows the first CreateJob. During that delay it tries to clear the records and expects the refusal text with the one record still present. Then it lets the second CreateJob be refused with a specific text, and expects the completion prompt to contain that text. interruptedSendIsOfferedAfterLogin seeds one record with one unposted and one unknown detail row, and answers yes. It checks that the question names one record with one remaining number, and that the final prompt carries the unknown-number note. It also checks that only the unposted number was delivered, and that the jobid became "J1;" followed by the new job's id.